Applying a modpak can run out of disk space partway through. By that point its cleanup has already removed the files it retires, so the game folder ends up worse off than before. Before anything is removed, the updater should tell whether the modpak's archive will fit on the disk and refuse with a clear "not enough space" message if it will not. The space counted has to be trustworthy: an archive entry that holds more data than its header declares should be treated as damaged, and its excess should never be written.

Right now extractArchive walks each entry's data blocks through nextBlock and passes them straight to archive_write_data_block, offsets included so sparse holes survive. Nothing compares those blocks with the size the entry header declares. When the archive is at hand, the way to judge ahead of time whether it fits is to sum the declared sizes of its regular entries. That sum only means something if unpacking cannot write past it, so the limit has to be enforced in extraction too.

For the extractor, when archive_entry_size_is_set, I take the declared size (a negative value clamped to 0) and reject any block whose offset is negative or whose offset plus size goes past it. I phrase the check as block.size > declared, or offset > declared - size, so the arithmetic cannot wrap. The check runs before the write, so the excess never reaches disk. Entries without a declared size stay unchecked, since there is nothing to compare against. For the size query I add unpackedSize, which opens the archive the same way archiveEntryNames does and sums only regular entries that have a set size. It saturates at UINT64_MAX, because a wrapped sum would read as plenty of room. The caller in the updater compares that total to free space before cleanup and probably treats a failure in unpackedSize as "unknown" rather than as a refusal.

A test should build a stored 7-Zip archive with two files and patch the first file's declared size down, fixing up the header checksums. unpackedSize should then report the reduced total, extraction should fail, the first file should stay within its declared bytes, and the second file should never be written. The test also has to check which error text actually surfaces, since libarchive may catch the overrun first.